This test harness defines its own private helper for reading a whole file into a string. Other parts of the project likely need the same thing, so the copies drift apart. The harness should use one shared file-reading routine and keep its behaviour unchanged.

Right now this file has a local `ReadFile(const char*)`. It opens the file with an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it slurps the stream through `istreambuf_iterator` into a `std::string`. It lives next to helpers like `RemoveFolder` and `Printable`, and it is the only reason `<fstream>` and `<iterator>` are included. I want the file to call the shared helper in `support/files.h` instead. Keeping another private copy would leave duplicated logic that can drift, for example one copy forgetting binary mode.

So I drop the local definition and its two headers, and include `support/files.h`. I still need to check that the shared function has a compatible name, accepts a `const char*` or converts from it, and returns `std::optional<std::string>`. If it does, the existing call sites compile unchanged. `<optional>` stays included because the file still uses it. A test should pin down two things. Missing files must still give `nullopt`. Binary content, including CR/LF and NUL bytes, must come back byte-for-byte, since `Printable` depends on the exact bytes.